The clone-line validation source, like the other framer, test and stress files, does not follow the project's formatting style. Its trailing comments are aligned inconsistently and one return statement runs past the column limit. It should be made to match the style so that a formatter check passes and future diffs stay free of layout noise. Behaviour must not change.

This file checks whether a line is a valid clone line for a given index. The offset constants kAddressAt, kDataAt and kChecksumAt have trailing comments whose spacing varies. Two of them use extra padding, and kChecksumAt has a single space before the slashes. The final return in IsCloneLineFor joins the address check and the checksum check on one line that exceeds the column limit. None of this affects logic. The neighbouring framer, test-helper, read-test and random-exercise files have the same kind of drift, so this looks like one pass of the formatter over the project.

My plan is to rerun the formatter and not hand-tune the layout. Hand edits would drift again. Trailing comments get at least two spaces before the slashes, with the kAddressAt and kDataAt comments aligned to each other. The long return breaks after the && operator, with the continuation aligned under the first DigitsAre. No constant value, comparison or evaluation order changes, so the existing tests for IsCloneLineFor must pass unchanged. A formatter check in CI would probably pin this down better than any new unit test.